Loading a robot model whose URDF link chain is very deep, or whose SRDF nests groups inside groups many levels deep, can overflow the thread's stack. This happens both while the model is built and when it is destroyed, and it crashes the host instead of loading the model or rejecting it. Large nested SRDFs are also slow to load, because the work grows much faster than the number of groups. Such models should load, or be turned away cleanly, without crashing and in reasonable time. Link order, group contents and the rule that groups on a subgroup cycle are left out must stay as they are.

Today `buildSegments` walks the KDL tree with a recursive `std::function`. It hands out pre-order positions on the way down and builds each `RobotSegment` on the way back up, so that a segment can hold its finished children. `buildGroups` calls `constructGroupsRec` for each SRDF group in list order, and that function recurses into subgroups that are not built yet. The destructor is defaulted. All three costs scale with depth: a chain of links is one stack frame per link in the walk, and a chain of groups is one frame per level in `constructGroupsRec`.

Destruction is the least obvious part. A segment owns the segments below it, so when the map is left to release its entries in its own order, the last holder of a branch drops it as a chain of nested destructor calls, one per level. I will write the destructor myself. It resets `m_groups` first, since groups presumably keep segments alive as well. Then it erases `m_segments` from `begin()` over and over. The comparer orders the map in pre-order, so each parent goes before its children, and its children are still held by their own entries. Every segment is then freed on its own, with no nesting.

For the segment walk I will keep an explicit stack of pairs, each holding an element and the index of the next child to visit. This keeps positions in pre-order and builds each segment after its children, exactly as the recursion does. One detail matters: the structured binding refers into `path.back()`, so the index has to be incremented before `enter` pushes onto the vector. It is, because the argument `children[nextChild++]` is evaluated before the call, and the loop continues without touching the stale reference.

For groups I could make `constructGroupsRec` iterative, but it returns results, manages `inProgress` with a guard, and resolves subgroups one by one. Instead I will order the groups so that each comes after all of its subgroups. I do that with an iterative post-order walk in `subgroupsFirst`, which has its own stack and a `seen` set. When a group is then constructed, its subgroups are already in `m_groups` or known to have failed, so the recursion stays one level deep. A subgroup name that is not in the list is skipped during ordering. Construction still reports it through `getSrdfGroup`, which logs and returns nothing. The SRDF parser probably refuses cycles already, but `seen` stops the walk from following one again, and `inProgress` still leaves such groups out.

Failures are the other cost. A failed group is never cached in `m_groups`, so every ancestor retried the whole failing subtree. I will pass a `failed` set into `constructGroupsRec` and fill it in `buildGroups` whenever construction returns nothing, so an ancestor of a failed group gives up at once. The header declarations and comments have to change to match. The work alongside this handles the rest: an iterative KDL parser, an early reject for over-deep URDF elements, a comparer that shares one position table instead of copying it, and a name index for `getSrdfGroup`. Without those, load time would still grow badly.

Tests should build and then destroy a model with a very long link chain and one with a long chain of nested groups, checking that neither crashes. They should confirm that segment iteration order is still pre-order, with siblings in URDF order. They should check that every group in a deep chain is built with the right members, that a group with a missing or failing subgroup leaves all its ancestors out while unrelated groups still build, and that a group listed before its subgroups in the SRDF builds the same as before.